When a computed output that cannot be negative (a fraction or a never-negative quantity) comes out negative, the refusal message blames "the inputs … lie outside what the method describes". When only one input is named, this reads badly: it should say "the input X lies". The check that looks at other outputs of the same dimension also includes the negative output itself, which it should not. Both faults make the refusal text wrong or misleading for users.

In settle_negative_outputs, each offending row builds a comma-separated `names` string through the `add_name` lambda. It checks `names.empty()` to decide whether to add a separator. The closing sentence then picks between a generic "these inputs lie outside" and "the inputs " + names + " lie outside". Nothing counts how many names were added, so a single name still gets the plural wording. For non-fraction kinds, the loop over `rows` compares every row of matching dimension whose value is a number, and that includes row `i` itself. The negative output is therefore weighed against itself. It probably feeds its own name or value into what gets reported, which makes no sense.

I will keep a `name_count` beside `names` and increment it inside `add_name`. That count drives both the separator and the choice of "the input … lies" versus "the inputs … lie". Counting is more reliable than trying to infer plurality from the string, for example by looking for commas, because a name could contain a comma. The empty case keeps its current wording. I will switch the row loop to an index so I can skip `k == i`; a range-for gives no index to compare with `i`. Tests should check three messages: zero names gives the generic text, one name gives the singular, and two or more names give the plural with ", " between them. A further test should confirm that the negative output is never listed among, or compared as, its own same-dimension peers.